Writing a frame calls CEndpointList::Write out of line twice, once for each endpoint list. Usually one list is empty and the other is short, so the call costs more than the work it does. Serialization should avoid this overhead on the hot path, and the wire output must stay the same.

Today CEndpointList::Write is declared in the header and defined out of line. If `wire` is set, it copies count times ZVNS::Endpoint::kWireSize bytes with PutBytes. Otherwise it loops over the entries and calls Write on each one. Because a frame writes two lists, and most often one is empty and the other short, the call itself dominates. I want the common path visible at the call site so the compiler can inline it and drop the empty-list case to almost nothing.

I'll put the branch and the per-entry loop inline in the header. The wire copy goes into a private out-of-line WriteWire, so the inlined body stays small and PutBytes doesn't spread into every caller. Inlining the whole thing would bloat call sites for the rarer case. The renamed definition in the source file must keep the same cursor behaviour and return the cursor. A test should check that the serialized bytes and the returned cursor are unchanged for an empty list, for an entry-backed list and for a wire-backed list.